The best-first attack fills are checked against a literal walk of every neighbour path, but only in one configuration: when the battle does not list its unit hexes. A fill that looks units up only on listed hexes is never exercised. The reach marks (MarkReach) are not checked against that walk at all. I want the property test to cover both the listed-hexes case and the reach marks, including prior marks left on the map, off-map starts and non-zero starting steps. Any divergence from the recursion should be caught and reported with the tile where it first differs.

Today the property test builds a random battle for each of 1000 seeds. It adds levels, units and structures, and sometimes leaves an earlier fill's steps and bits on the map. It then runs the literal recursion beside FloodAttackRange or FloodRangeMarks. The map's range steps and mark bits are copied into the literal by an inline loop over tile indices. A second inline loop compares them back with two ASSERT_EQs per tile and counts the tiles marked for attack or engineer. This is sound, but nothing in it touches the reach marks. It also never lets the battle list its unit hexes, so any unit lookup restricted to flagged tiles goes untested.

The fill code is being reshaped. Its queue and per-tile bookkeeping move into a shared per-thread step queue, so MarkReach can probably run best-first on the same machinery. Unit lookups are also moving toward flagged tiles. Both changes can quietly alter which tiles get marked, and at what step. The literal recursion is the reference that tells us whether they did.

For the attack fills, I set the fake battle's listUnitHexes on every even seed. I could instead run each seed twice, once listed and once not. But alternating keeps the run length unchanged and still gives about 500 seeds to each path. The target and structure counters already guard against the sample being too thin.

The copy and compare loops will be needed again for the reach test, so I pull them into two helpers. CopyMarks fills step and bit vectors by tile index, leaving zero off the grid. SameMarks returns a gtest AssertionResult that names the first differing tile with both the map's values and the walk's. The failure message still carries the seed, and the marked count can then simply sum over the literal's bits, since tiles off the grid stay zero. One drawback is that a single assertion replaces two per tile, but the message reports both the step and the bits, so nothing is lost.

The reach recursion has no terrain, level or target rules. It returns on an invalid hex or when the step exceeds the maximum. It stops where the stored step is non-zero and smaller than the current step, so an equal step walks on. Otherwise it stores the step capped at 255, ORs in kMarkAttack and visits every neighbour one step further. The edge cases I want covered are these. An off-map start at H(-1, 3) about one time in ten should mark nothing. A starting step of 1 or 2 should interact with the stop rule. A maximum from 0 to 6 covers the nearby capture's reach. In half the seeds, an earlier FloodRangeMarks from an extra light tank, with a random max range, should leave steps on the map that the reach must respect or overwrite.

The new test should pin exact equality of steps and bits on every valid tile over 300 seeds. It should also require more than 3000 attack-marked tiles in total, so a reach that silently marks nothing cannot pass. The map-side getters becoming inline does not change what they return, so the comparison stays meaningful.